The size computation in the resize pipeline reads the raw public options struct directly. It picks flag bits out of `options.flags`, reads the geometry fields by their C names, and asks the caller to pass the whole `bmpresize_options` even though it needs only a few of them. As a result, every place that computes a target size has to depend on the C API layout. Tests also have to build a full options struct just to ask for a fit.

The size logic should work from an already-checked, pipeline-side description of what was asked. It should give the same sizes as before, so that the C API and the pipeline are decoupled.

Today `ResizedSize`, `Asked` and `FromPercent` take a `const bmpresize_options&`. They decode it on the fly. `NoEnlarge` masks `BMPRESIZE_NO_ENLARGE` out of `options.flags`, and `Asked` tests `BMPRESIZE_FIT` the same way. `ResizedSize` checks `options.geometry != 0` and then hands the whole options struct to `GeometrySize`, which reads `geometry_width`, `geometry_height` and `geometry_area`. The pipeline therefore knows the C struct's field names and its flag encoding. Any caller, including tests, has to fill in a `bmpresize_options` and run it through `CheckOptions` or `DefaultOptions` to get a size.

The cleaner shape is for the checked-options step to produce a request once, with plain booleans and named sub-records, and for the pipeline to read only that. For this file, that means `ResizedSize` and its helpers take a `SizeAsked` carrying `percent`, `width`, `height`, `fit`, `noEnlarge` and a nested `geometry`. `GeometrySize`, `BoxSize` and `CheckGeometry` then take that geometry record, which holds `bits`, `width`, `height` and `area`. I prefer this to keeping the options struct and just wrapping the flag tests in more helpers like `NoEnlarge`. Helpers would still tie the pipeline to the C layout, and they would still force the tests to build full options. I also do not want to copy `bmpresize_options` into a pipeline-private clone with the same fields. The point is to translate flags into meaning once, at the boundary.

The behaviour must stay identical. `ask.geometry.bits != 0` replaces `options.geometry != 0`. The `width <= 0 && height <= 0` test still routes to `FromPercent`. The no-enlarge clamp, in both the fit path and the final clamp, keys off `ask.noEnlarge`. The percent short-circuit at `percent >= 100` under no-enlarge stays. The `BMPRESIZE_CAUSE_SIDE_TOO_LARGE` and `BMPRESIZE_CAUSE_FILE_TOO_LARGE` causes keep their values. `NoEnlarge` goes away because nothing else needs it.

Cover is a subtle case. In cover mode `options.width` and `options.height` are the cover box, and they end up in the region record as well as in the size. I have to make sure the translation keeps passing the same width and height into `SizeAsked` that `ResizedSize` saw before. Otherwise cover sizes would shift. That translation lives in the checked-options code, which also moves out of the pipeline directory. `CheckOptions` gains an out-parameter for the request, and every caller of `CheckOptions` and `ResizedSize` needs updating. The geometry checks are now fed through a small converter, so the validation and the resizing see the same values. The include paths that named the old location of the checked-options header need a look across the project.

The existing table test should pass unchanged once it feeds `request.size` into `ResizedSize`. That gives the equivalence check. The fit-versus-one-side test can build a bare `SizeAsked` with `fit = true`, which shows the pipeline no longer needs the C struct. A new test should pin down the translation itself. Each option should land in the request under its pipeline name: the fit, no-enlarge, grey and keep-resolution flags become booleans, geometry fields are copied intact, cover width and height go to the region only when `BMPRESIZE_COVER` is set, and non-positive thread counts and memory limits become the defaults.